Calling LoadStdProfileSettings currently creates the HKCU\Software\<company>\<application> registry key. So a run that changes nothing, such as a cancel or a failure before the copy, still leaves a profile key behind. Reading the profile should leave no trace in the registry.

Today LoadStdProfileSettings builds the path Software\<m_pszRegistryKey>\<m_pszAppName> and calls RegCreateKeyExA with KEY_READ | KEY_WRITE. It captures a disposition it never uses. The comment says nothing of the run is kept under that key. So the only lasting effect of the call is that the key, and its company parent, come into being under HKEY_CURRENT_USER. That is the trace a do-nothing run leaves. I'll switch to RegOpenKeyExA with KEY_READ only, which opens the key if it exists and fails quietly if it does not. The ScopedRegKey still owns whatever handle comes back. The disposition variable goes away, and I'll reword the comment to say the key is opened, never made. The early return when either name is missing stays.

The test should pin down that after SetRegistryKey with a per-process company name and LoadStdProfileSettings, opening Software\<company> under HKCU fails. It should then delete both levels so that a regression does not leave litter behind. Whether anything else still relies on the key existing probably needs a look.